The plan dialog tests only spot-check a few bytes of the plan they build: the name prefix, a few schedule bytes and the last byte. The identifier, the asleep period and every other byte could be wrong and the tests would still pass. The reopened ambulatory dialog is also checked field by field, so a remembered entry outside that list could drift unnoticed. I want both dialog tests to require that the dialog produces exactly the plan the plan builder makes from the same entries, byte for byte, and that reopening the ambulatory dialog gives back entries that build that same plan.

Today the ambulatory test fills in the dialog, accepts it and checks four things in the plan bytes. It checks the first five bytes against the GBK name with its terminator, the run from 55 to 59 against 0xFF, 0xFF, 6, 0, 15, and the run from 63 to 67 against 1, 0, 10, 2, 30. It also checks that byte 70 is 0x51. Then it reopens the dialog, compares the name and identifier texts, and lists nine choice fields against the expected list positions. The monitoring test does the same with the name prefix, bytes 41 to 47 for the clock and 0x52 at byte 70. Everything in between goes unchecked, including where the identifier is written and how the asleep period is encoded.

I could hard-code the full byte arrays, but that copies the encoding into the dialog tests and makes them break whenever the layout is adjusted. The better reference is the plan builder itself. I build one expected PlanChoices holding the GBK name, "A1" and the nine choice values, and a small lambda turns any choices into MeasurementPlan::Ambulatory(c, RecorderKind::VeloraAmbulatory, UtcTime(2010, 3, 15, 12, 30)).bytes(). The accepted plan must equal that. On reopening, I feed the dialog's choices through the same lambda and compare. That covers every remembered field at once, the identifier and the 22:00 and 30 minute entries I never touch included, without naming each member. I keep one direct check of the name edit text, because the choices probably carry the name as encoded bytes. I drop the separate identifier text check, since the identifier now reaches the comparison through the plan. For monitoring, the plan must equal MeasurementPlan::Monitoring with the GBK name, "ID-1" and the date 2024, 2, 29, 7, 8, 9.

The trade-off is that the dialog tests now trust the builder. If the builder encodes a field wrongly, both sides agree. That is acceptable only if the builder's byte layout is pinned in its own tests. The CLI upload test moves the same way, comparing the whole monitoring plan it receives against one built from the same inputs. I also note a gap: if the builder ignored some choice, a difference there after reopening would go unnoticed, so the comparison is only as strict as the builder.

A few details have to line up. The fixed UtcTime I pass must match the clock the dialog fixture uses when it builds the plan, or the bytes differ for a reason unrelated to the dialog; I still need to check the fixture. "ID-1" has to be what the monitoring test types into its identifier field. The GBK literal in the expected choices must be the form the builder expects, without the terminator that the old prefix check included. The list positions in the comment move up beside the expected value, since that is where they now apply.

The tests should pin down two things: the accepted plan equals the builder's plan for the shown entries, and the entries remembered for next time rebuild that same plan.